Identifying files today prints each dump line straight to standard output from inside the per-file identify routines. This ties identification to printing, so it cannot run on several files concurrently without their output interleaving or mixing with error messages. Identification should produce its results, including the dump line, as data, and printing should happen in one place, so that scanning can later be parallelised.

At present WriteRecordLine formats an image record in the .crc layout and printf's it immediately. It is called both by the identify routine when dumping and by WriteMissingImages. Since IdentifyImageFile is becoming a function that fills a FileResult, with the path, the crc and the dump line, it needs the line as a string rather than a side effect. So I turn WriteRecordLine into FormatRecordLine, which returns the same "%-12s  %9u  %4u x %4u  %0x\n" text through Format from core/output.h. The header declaration and its comment change to match.

I could have kept a separate printing wrapper, but WriteMissingImages is the only remaining caller that prints. There I can fputs the formatted string to stdout myself, between the existing dash lines, and the missing-catalog output stays byte-for-byte the same. The callers in the identify routines still need a look to make sure every old WriteRecordLine use is gone. A test should check two things. The string FormatRecordLine returns must match the old printf output for the same fields, including the hex CRC printed without leading zeros. The missing-images listing must also stay unchanged.